When Names is asked for a name before start-up has built the shared text holder, the list dictionary or the Roll, there is no clear failure. That call should raise NilObjectError so the fault is reported plainly. The same should hold when only Roll is still missing.

The Names tests run under GeneratorFixture, which builds the global state first, so nothing checks what happens when GetName runs before start-up. GetName reaches through globalModule() for TEXTHOLDER, LIST and, probably, the Roll. If any of these is still empty, the code probably dereferences an empty pointer, which crashes instead of reporting anything. Each of these access points should raise NilObjectError, since that error already exists for this case. Scattering null checks through Names would only cover that one caller.

What needs to change is the guard wherever Names reads those globals, which I still need to look at. The test should be a plain TEST, outside the fixture, so nothing is set up. It should pin down two things. First, a bare call to GetName("M") throws NilObjectError. Second, with a text holder holding "M info" and an empty LIST in place but no Roll, the call still throws NilObjectError. This shows each dependency is checked separately, not just the first one.